When no scanner is found, the message always points the user to SANE's "scanimage -L" and the README, even when a different TWAIN manager is loaded. Such advice misleads. The message should say which manager is in use and where its drivers belong, and give the SANE advice only when the program's own manager is the one loaded.

Today trustedManagerFolders builds a single list: the system library folders, then the program's own folder and its installed library folder. Nothing can later tell whether the loaded manager came from one of the program's own folders. The no-scanner message is one fixed text that always talks about SANE. I will split the program's own folders into a function of their own and build the trusted list from it. I also need a check that takes the loaded manager's path and tests whether it lies directly in one of a set of folders. It should compare canonical directory paths, so that links resolve and a copy under /usr/lib is not taken for ours. An empty path, meaning no manager is loaded, must count as not ours.

The header needs declarations for both. The component then keeps its own-folder list, with a setter so tests can point it at the fake manager's folder, and the no-scanner text can choose between the two messages. The tests should pin both exact texts, including the loaded manager's path in the message for another manager.